Three things about how SIP accounts keep their passwords need fixing. A password that can only be held for this run is announced once; later saves of the same kind stay silent. After a restart the account quietly falls back to the older password still in the key store, though the user changed it. At startup one slow key-store read can hold up the whole account list, the active line's included. And when a save or a purge drops the active account, the next line chosen may be one that cannot register under the current login or whose password is unknown.

Today the repository keeps what the key store still owes in a preference, "sip_key_store_pending_v1", as a list of account ids. The tests check that list directly, for example that it holds "n" while a new password waits to be written. I want that bookkeeping in a shared key-store journal keyed by the store key and the owed operation, so kiosk flags and SIP passwords share one record. The tests then ask the journal for its entries, expecting newKey with a write owed, or an empty journal once the write goes through, and they check that the legacy migration leaves no "key_store_owed_v1" behind instead of the old key.

The unsaved-password case is the real behaviour change. The current test says the notice is raised once and that after a restart the account goes on with "pw-a", the password the key store last stored, with no problem reported. That is wrong. The user replaced the password, and registering with the stale one can fail or lock the account at the server. So every save that leaves a password held only for this run raises the notice again: four changes in all, raised and taken twice. After a restart the account has an empty password and reports PasswordProblem::unsettled. The key store itself still holds "pw-a", and the test pins that too, so nothing is deleted. The old secret just goes unused.

Loading reads the passwords one after another, probably, so a key store that hangs on one read delays every account. I want all reads started together, the active account's first. The test saves three accounts, makes "c" active, restarts, and switches the memory store to hanging reads. It waits until three reads hang at once and checks that the first operation was the read of "c"'s key. Then it releases the reads and checks that each account got its own password. Counting reads that hang at the same time proves they run in parallel, and that does not depend on timing.

Choosing the next active line needs a rule I can state exactly. When the active account is removed by saveAll or by purgeSyncedData, the next active line is the first kept account in list order that can register under the login held now and whose password is known. If there is none, no line is active. In the fixture the active hub account goes, and the kept accounts are 本社 over TCP, 拒否 over UDP with a refused read, and 自宅 over UDP. Logged in, 本社 wins. Logged out, 本社 is passed over, since TCP needs the login here, and so is 拒否 for its refused password, so 自宅 is chosen. An unknown login gets the same choice as logged out when a new line has to be picked. That differs from keeping an already active TCP account when the login is unknown, which the settings-screen test covers. Without 自宅, both delete and purge leave no active id.

One edge case is that saving the loaded list must not turn the refused password into a known one. The test checks that passwordProblem("refused") is still set after the switch. SessionToken state is set per row and reset with a scope guard so the rows do not leak into each other.

Other parts move with this. The settings screen test checks that an unknown login switches nothing, the edit screen shows a reason for each password problem, unsettled included, and kiosk activation writes its flag last and logs what it owes in the same journal. The repository test file only needs the journal header added.